Cassette images (".cas") cannot be opened as places today. A BSAVE picture saved to a tape cannot be viewed or exported by naming it through the tape ("GAME.CAS/LAND5"), a batch over a tape converts nothing, and a tape inside an archive is not reachable. Users want a tape treated like a disk image: one folder holding its files.

Today PlaceKind has only none, directory, disk, packed, archive and gzip, so a ".cas" name is not a place. The cause is simply that no kind exists for it. I add a cassette kind next to disk, because a tape is used the same way: one flat folder of files, reachable through the host or one level deep inside an archive ("GAME.ZIP/GAME.CAS/…"). I prefer this over decoding tapes as a packed kind, since a tape can hold several files. The header comment on Location needs to name cassette images among the places inside an archive.

Elsewhere, ".cas" goes into kHolderKinds and openStorage/openInsideArchive gain a cassette branch. Tape failures need their own faults for a missing block mark and for a file without data or cut short, while an oversized image falls under memberTooLarge. The reason text for NotPicture::place should mention tapes. A test should check that exporting "GAME.CAS/LAND5", and a batch over the tape, gives the same PNG bytes as the plain LAND5.SC5.